When one handle's receive or send is in progress and it pumps the network window's messages, read or write events for other handles that arrive during that pump are turned away by the reentry guards and lost. The socket will not report that event again until the handle is asked about, so those connections stall: incoming messages sit unread and queued output never goes out. Every handle that gets an event during a pass should have its data taken in and its queued data sent in that same pass, without re-entering a receive or send that is already running.

Today DispatchSocketEvent answers a read event by calling RecvSocket and a write event by calling SendSocket, whichever handle the event is for. The receiving and sending counters in g_net exist because a receive or send can pump messages partway through, and a nested one would work against the outer one's ring indexes. So while one handle is receiving, a read event for another handle reaches RecvSocket during that pump and is turned away by the guard. Nothing remembers it. The socket only signals again once someone reads from it, so that handle waits with data pending and no event to wake it. Sends behave the same way under the sending guard.

I won't drop the guards, since they protect real state. I also won't repost the event to the window: if the receive is still running when the reposted message comes back, it gets turned away again, and the pump could spin. Polling every handle after each pump would work but costs a pass over the whole table every time. What I'll do is remember which events were turned away and replay them once nothing is under way. Each record gets a deferred field that holds a read bit, a write bit, or both. g_net gets an array of handles in arrival order. A handle is appended only the first time it is deferred, so the array never holds more than kNetWorkSlots entries, and repeated events for the same handle just OR more bits in. Reads are deferred only when g_net.receiving is set and writes only when g_net.sending is set. Otherwise dispatch goes straight through as before.

The replay runs at the end of PumpNetWorkMessages, after the window's queue is drained. It returns early while a receive or send is active, or while a replay is already running (a new takingDeferred counter under a ReentryGuard), or when nothing is deferred. The replay itself calls RecvSocket and SendSocket, and those can pump and defer new events. So I copy the current list into a separate taking array in g_net and clear the list before the loop. Anything deferred during the replay waits for the next pump instead of changing the array being walked. For each handle I look the record up again, because it may have been freed in the meantime. I take its bits with std::exchange so they are cleared before the calls, and I skip records with error set, because those accept no more data and are closed on the next pass.

FreeRecord must also remove a freed handle from the deferred list, or a later replay would act on a slot that has been freed or reused. I only do that when the record's deferred bits are set, using std::remove and recounting. Handles already copied into taking are caught by the table lookup. I still need to check whether a reused slot starts with deferred at zero, which probably depends on how NewRecord clears it.

The new includes are utility for std::exchange. algorithm is already there for std::remove and std::copy.

The test should reproduce the lost-event case at scale. Accept sixteen handles and give each a queued send while its socket has no send room. Then give every peer an incoming framed message and open the send room. After a single Pass, every socket's incoming data should be consumed and every one should have sent the framed "out". Each handle's data length should match its own message, which is 3 bytes for the first ten and 4 for the rest. If any event is turned away and forgotten, some handle will fail one of these checks.